Building a tableau's basis residues reduces every integer it needs (the system, the problem's rows, the substituted rows' multiples and the common scale) modulo every prime at once. That transient table grows with the number of primes, about three times the residues the tableau itself holds. This is why the cap on residues per tableau has to stay low, so long problems drop to exact arithmetic sooner than needed. The build's peak memory should stay small however many primes there are, so that the cap can be raised while its total memory stays bounded.

Right now `BuildBasisResidues` builds one `ReducedTable` over all of `primes`, sized for `systemCells + rowCells + multiples + 1` cells, and fills it in a single block using an `fmpz_comb` across the whole prime list. The per-prime loop then reads `reduced.At(t, ...)` for LU entries, the right-hand sides, the scale, the row coefficients and the multiples. So the table's size is the cell count times the prime count, and it sits beside `residues`, which is itself primes times `(m+1)*width`. The comment on the residue cap elsewhere says the build briefly reduces about three times as many integers. That is the real limit on that cap.

The per-prime work only ever needs the reductions for prime `t`. So I don't need all of them at once. I plan to turn the reduction block into a lambda, `reduce(chunk, reduced)`, that builds the comb over a subset of primes and fills a table for just that subset. In the main loop, whenever `t % kChunk == 0`, I copy the next slice of `primes` (at most `kChunk`, shortened at the end with `std::min(t + kChunk, primes.size())`), make a fresh `ReducedTable` for it, and reduce. Reads become `reduced->At(place, ...)`, where `place` is `t % kChunk`. I'll pick 32 for the chunk size. That is big enough that the comb's tree still amortises well, and small enough that the transient memory no longer scales with the prime count. I'll keep the table behind a `unique_ptr` so each chunk gets its own correctly sized table without needing a reset method on `ReducedTable`.

One alternative is to reduce each integer modulo a single prime right as it's needed. That drops the comb's multi-modular speedup completely. Another is to keep the full table but store it more compactly, which still grows with the prime count. Chunking keeps the fast tree reduction and bounds the memory. The cost is recomputing the multiples `scales / rows.Scale(e)` with their `RowSign` flips. Those used to be computed inline during reduction, and now they would be redone for every chunk. So I'll compute them once up front into a `multiples` vector, indexed by `e` from 1 to `m+1`. Index 0 is unused, matching `multipleCell`. The division is exact big-integer work and shouldn't be repeated. I'm renaming the count to `multipleCells` so the name doesn't clash with the vector.

Edge cases. The last chunk may be shorter than 32, and `place` still stays below its size because it is `t - chunkStart`. If `primes.size()` is a multiple of 32, no empty chunk is ever made. The reduce lambda has to use `chunk`, not `primes`, both for `fmpz_comb_init` and for `ReduceModuloPrimes`, and the `out` buffer is sized to the chunk. `determinants` and `residues` are still indexed by the global `t`. Only the reduced lookups change to `place`. Cancellation is still checked once per prime before any reduction. So a cancel right at a chunk boundary skips that chunk's reduction.

Elsewhere, with the transient cost now constant, `kMostResidues` can double from 2,000,000 to 4,000,000, or 32 MB. Its comment should say the build reduces the problem modulo a few primes at a time beside the residues, and that the entries read and kept exactly take about as much again. I'll also need to check that `<memory>` and `<algorithm>` are included for `make_unique` and `std::min`.

For tests, I want the residues to come out identical to exact reconstruction when the prime count is under, exactly at, and just over a multiple of 32. Examples would be 1, 32, 33 and 65 primes, so the chunk boundaries and the short tail get exercised. I also want a case with negative-sign rows, so the precomputed multiples keep their flip.